The platform layer's standalone trash helper header is being folded into the module that handles handing files and folders to the desktop shell, so the separate trash header no longer exists to include. Mod removal must keep working exactly as before: user mods and OptiFine installers still go to the system Trash, and the Polish error messages stay unchanged.

`remove_user_mod` sends files to the Trash in two places. One is the OptiFine installer inside the instance directory, which it only touches if `regular_file` says it exists. The other is the mod jar, which it looks for in `mods` and then `mods-disabled`. Both paths call `platform::move_to_trash` and wrap any error in `fail` with a formatted "Nie można przenieść … do Kosza" message. The only header this file pulls the declaration from is `platform/trash.hpp`. Now that the trash operation lives in `platform/opener.hpp`, the include has to point there. The function name and the `platform` namespace stay the same, so the call sites need no semantic change. It is probably worth grepping for other includers of the old header.

While I'm in these two blocks, I'll rename the single-letter result variable `s` to `moved`. That reads better next to the `Status` return type and avoids confusion with other short names. The logic, the existence checks and the messages stay identical. A test should still pin down that removing an existing mod, or an existing OptiFine installer, moves it to the Trash. It should also check that a missing mod file still yields the "Plik moda … już nie istnieje" failure.